The threaded player stress tests hammer transport controls from one thread while the timer polls playback on another. Volume fades and loop-point changes are never part of that mix, for either the file player or the stream player. A race in those paths would go unnoticed. The tests should drive fades, and loop points on the file player, concurrently and confirm each call succeeds.

Today the ControlCallsWhileTheTimerPolls loop picks a control by case. Case 4 only calls mp3_adjust. The BlocksFedWhileTheTimerPolls loop feeds blocks, restarts play and checks mp3s_position_ms. Neither calls mp3_fade, mp3s_fade or mp3_set_loop_points. So the timer callback never runs against a fade in progress or a loop-point update. These calls probably touch state the poll reads, and stream-side loop handling is being reworked alongside this. That makes it a gap worth closing.

I extend the existing loops rather than writing new tests, because the point is interleaving with the other controls already there. In case 4, right after mp3_adjust, I add a fade with a volume that varies but stays below 256 and a short duration from i % 50. Loop points change less often, when i % 200 == 4, with start and end offset by i. On the stream side a fade fires every 97 iterations. Each call is expected to return 0. The test pins down that these calls succeed mid-playback and do not crash or trip a sanitizer.